The benchmark that compares our engine with SQLite times the first run of each prepared statement along with the rest. On the first run caches are cold, and a result too large for memory fills memory, then starts again on disk. That one-off cost ends up in the averages and makes the speed ratios look worse than steady use really is. Both engines should get one untimed run before timing starts, on equal terms. The ordered-scan query should also sort on a column whose name says what it holds, and should return that column.

Today RunOurs and RunSqlite each prepare their statement once and then do everything inside the benchmark loop. Each pass optionally binds a random key from an mt19937 seeded with 3, counts the rows and compares the count with the expected one. The very first timed pass therefore pays for whatever only happens once. For SQLite that is mostly reading pages into its cache. For us it can be much more. When a pooled result outgrows memory, the engine moves it to a table in the session's private folder and runs the statement again there. That happens once per statement, and the engine is gaining a note so that later statements of the same text and result start on disk directly. The move and the restart belong to the first run, and timing them skews the ratio the header prints.

My fix is one untimed run before the loop in both functions. To keep the warm-up and the timed passes identical, I will move the loop body into a lambda named run, call it once, and then call it once per iteration. The alternatives are a library-level warm-up setting, or pausing the timer on the first iteration. Pausing adds timer calls to every measured pass, which is worse for the short point lookups. A lambda keeps a single body, so the run that warms up and the runs that are measured cannot drift apart. The header comment should also say that rows are read after one untimed run, and the comment above RunOurs should say why: both engines' caches get warmed, and an oversized result gets to find its place on disk.

Some edge cases. The warm-up draws one value from the random generator, so the keys used in the timed runs shift by one. Both functions are seeded with 3 and both do exactly one warm-up, so the two engines still see the same sequence, and the comparison stays fair. If the warm-up returns the wrong count, SkipWithError is called before the loop. I expect the benchmark library then skips the loop rather than timing a broken run, but I want to confirm that. On the SQLite side, sqlite3_reset still runs inside each pass, and sqlite3_finalize still runs after the loop, so the statement's lifetime does not change.

For the ordered scan, I am renaming Pics' Size column to Taken in both schemas: the field list in TOurs and the CREATE TABLE text in MakeSqlite. The name probably suits a value we sort pictures by better than Size does. kUnindexedOrder will then read "select Id, Name, Taken from Pics order by Taken". That makes the sort key part of each row, so the result is wider and more likely to be the kind that outgrows memory. The code that fills Pics in both engines still needs a look. If it names the column anywhere, it has to follow the rename. If it inserts by position, nothing else changes.

The expected row count for the ordered query stays the same, since selecting one more column does not change how many rows come back. That count is worth checking after the edit. I should also make sure the 1,000,000-row sizes, which run only when PICTOVA_BENCH_LARGE is set, still fill and pass.

The engine behaviour that the warm-up relies on is better pinned by a unit test than by the benchmark. After a result outgrows memory, a new statement prepared with the same text should start with its result on disk. A statement with different text over the same tables, for example one with an added where clause, should still start in memory. In the benchmark itself, the row-count checks on every pass, including the warm-up, are what guard correctness.